The test-signal window redraws the entire vectorscope every time it refreshes, including the graticule and target boxes, which never change. Only the current vector should cost anything per refresh. The picture must stay pixel-identical to what is drawn today.

Today the form's Redraw calls DrawVectorscope on every refresh, which repaints the graticule, the targets and the current vector from scratch. I'll keep DrawVectorscope as the reference and add a small stateful surface that the form owns as a member. On the first call it draws the graticule and targets, snapshots the canvas target into a bitmap, and then draws the current vector. Later calls copy that bitmap back and draw only the vector. I prefer a member over a static cache inside the free function because that keeps the state per window.

The first draw is detected by the bitmap not being kVectorscopeSize on a side. If the canvas target is some other size, the snapshot never matches, and it simply redraws every time, which is still correct. A test should compare successive redraws with different colours against DrawVectorscope pixel for pixel, so that a stale vector would show. The PixelsOf helper probably belongs in app_testing so such a test can reuse it.